When another program rewrites an open collection in place, keeping its size and inode and restoring its modification time to the nanosecond (as a sync tool or `touch -r` does), saving in the program writes over their version without asking. The "modified by another program" question only appears when the time, size or inode differ. The save should still ask in this case, and answering "Non" must leave their file exactly as they wrote it, with the collection still marked modified. Without this, someone else's work can be lost silently.

Today a file's stamp holds its modification time, size, inode and device. A save compares the stamp taken when the file was opened, or last saved, with the file on disk. A rewrite that keeps the same length, reuses the inode by truncating and writing, and then restores the old modification time with utimensat gives an identical stamp. The save therefore sees nothing and replaces the other program's file. The modification time is simply not a trustworthy witness, because any program that owns the file can set it back.

The change time fits better. Any write or utimensat call updates it, and an ordinary program cannot set it to a chosen value. So I add a ctimeNs to FileStamp in StampOf, next to mtimeNs. Hashing the contents would be another option, but it would mean reading the whole file at every save check. The stamp approach is already in place and only needs this one extra field.

Adding the change time has a consequence for SafeTempFile::Commit. It currently fstats the temporary file before the rename, on the belief that the rename keeps everything. That holds for size, modification time and inode, but the rename (or the link and unlink path) sets the change time. A stamp taken before the rename would never match the saved file, so every later save would ask. I take the stamp again through the descriptor after the rename. If that second fstat fails, the file is saved anyway, and keeping the earlier stamp only means the next save asks once more than it needs to. The comment about what a rename keeps moves to that point and gets corrected.

File times come from the kernel's coarse clock. A rewrite that lands within the same tick as the last change may get the same change time and stay invisible. I can't change that, but the tests must not trip over it. Before rewriting, they wait until CLOCK_REALTIME_COARSE has passed the file's st_ctim, the same way a later program would naturally arrive.

I want two tests. At the unit level, a commit, both when replacing and when writing a new name, must stamp the file as it stands after the rename. An in-place rewrite that keeps size, inode and mtime must then change the stamp. End to end, the collection test opens the sample and waits past its change time. It then swaps "PZ-MULTI" for "PZ-MULTX" so the size stays the same, and restores st_mtim with utimensat. It asserts that size, inode and both parts of the modification time are unchanged, so the setup really hides the change from the old stamp. Next it modifies the collection, queues a "Non" and saves. The test checks that exactly one more prompt appears, with the exact French wording naming the file. It also checks that the file's bytes are still theirs and that the window is still modified. A final "Non" covers the closing question so the test can quit.